The class-operations lookup in `Of` is on the hot path of every hashing and equality decision. Today its fast path reads a full table entry and checks two conditions before returning. The common case, a class already met, should cost as little as possible, ideally one cheap probe. Classes that miss it must still resolve correctly.

Right now `Of` indexes `table_` by `Slot(&type)` and returns `e.flags` only when `e.self == &type` and `e.resolved` both hold. Otherwise it calls `Find`, which locates the entry and runs `Resolve`. The `Entry` is the registration record, with more fields than the lookup needs, so the fast path tests two conditions on a larger record. I want a separate cache, `resolved_`, in front of `table_`. Each element holds only the `self` pointer and the flags, so a hit is one pointer compare. `Find` fills the cache at `Slot(&type)` with the resolved flags after `Resolve`.

A class whose slot another class has taken misses and goes through `Find`, which is still correct. `Find` can also overwrite the other class's cache line, which is acceptable. An empty element has a null `self`, so it never matches. Zero-initialisation keeps the cache valid before any static initialiser runs, like `table_`. The header's `CacheSlot` computes the byte offset by shifting the address left by one. That depends on `Resolved` being 16 bytes and on `Slot` being the address divided by 8. A static_assert pins the size, but I still need to check that `Slot` really is that. Tests should check that a cached hit returns the same flags as `Find`, that two types sharing a slot both get the right flags, and that `Cached` returns 0 before a class has been resolved.